The program's icon exists only as Windows icon files, so Linux desktop menus and launchers cannot show it. The art generator should also produce hicolor theme PNGs at the usual menu sizes. Each PNG should be the picture drawn at that size, keeping its transparency, so OUTDIR installs directly as share/icons/hicolor.

Today icon.cpp draws the picture with draw_icon and packs several sizes into an ICO with encode_ico. The ICO holds 32-bit BGRA with straight alpha plus a 1-bit mask. Nothing writes a lone PNG with alpha that a freedesktop icon theme can use. The Image pixels are already BGRA. So I'll add a write_icon_png(path, image, error) that hands icon.px to libpng's simplified API, png_image_write_to_file, with PNG_FORMAT_BGRA. I zero the png_image and set its version first, and on failure I copy pi.message into the error string. The sizes go in the header as kDesktopIconSizes (16, 32, 48, 128, 256). I render each size fresh rather than downscaling the 256 image, because the generator draws every size on its own.

The generator gets a --hicolor OUTDIR mode that creates NxN/apps/ for each size and writes zelo.png there. The usage text has to list the new mode, and the build has to link libpng into this code. The test should run the mode in a temp directory and check that exactly the five files exist. For each file it should read the PNG back and check that the format has alpha, the dimensions are right, and the pixels equal draw_icon(size).px. It should also check that the corner is transparent and the middle is opaque.